Inserting parties into a contract-termination review reads the whole working set back from the database after the refresh has already read and updated it: once to build the returned parties and again for the stamps remembered for the caller. Budgets with many contracting parties pay for these extra reads on every call. The returned parties and remembered stamps should stay exactly as they are today, without the re-reading.

Today InsContratDistrato keeps each row through ReviewRefresh, calls finish(), and then builds its answer with PartiesPacket(db, b). After that, RememberRead(db, b, caller) probably reads the stamps again before storing them in the session. ReviewRefresh already reads the working set when it begins and tracks what it writes. So I want the refresh to hand back the parties and stamps as finish() left them. The caller then takes both and gives the stamps to caller.rememberReads under ReadScope(b), instead of querying again. The hard part is keeping this equal to a fresh read. Contracts finish() drops must disappear from the packet and the stamps. Contracts whose values the refresh stored get new stamps, and a contract new to the working set has none at the start. These probably still need a targeted read, since a blanket read is what I'm removing.

Building this on the refresh needs a few supporting changes. PartyStamps moves to an unordered_map, which means the CallerSession::rememberReads signature changes too. PartiesPacket needs its query shared so rows can be visited while the packet is built. PartyRows::computed and confirmation take the PartyKey rather than its label, and SetConfirmar follows. A test should compare the returned packet and the remembered stamps against PartiesPacket and ReadStamps run right after the call. It should cover all-new parties, parties kept with confirmed values, and parties dropped. It should also check that a following write is not refused as a stale read.